A tiled stretchable image drawn into a very large rectangle does work in proportion to the rectangle's size, not to what is on screen. A strip a few thousand points long is slow, and one with a width like 1e8 or 1e17 on a small canvas either takes effectively forever or cannot be drawn sensibly. Drawing should cost only as much as the visible part needs, whatever the rectangle's size or where it starts. The pixels must stay exactly where a full draw would put them, including when the canvas cuts the rectangle at fractional offsets.

Today `NineSliceDrawing::draw` takes a context, an image and a rectangle and returns nothing. For a tiled image it probably walks the middle row and column across the whole rectangle, emitting one piece per repetition of the middle slice. With caps of one point and a middle of three, a rectangle 1e17 wide means on the order of 3e16 pieces for a 100-point canvas. Cairo clips each one away, but only after the loop has done the work. The cost follows the rectangle, not the visible area, and that is the whole problem.

The fix is to ask the context which part of user space can be seen, using its clip extents. Those already account for any translation the caller applied, and for the surface bounds. Tiling then covers only the overlap between that area and the rectangle. The subtle part is phase. The first visible tile has to start a whole number of tile widths from where the middle begins, so the pattern lines up exactly as it would in a full draw. Simply capping the number of tiles, or starting the tiling at the clip edge, would look cheaper, but either one shifts the stripes. That is exactly what a user would notice when scrolling. I compute the index of the first visible tile with a floor of the distance divided by the tile width, and stop at the last tile that reaches into view. Caps are drawn only if they intersect the visible area.

Several edge cases need care. At 1e17 the spacing between adjacent doubles is larger than a three-point tile. I must never loop from the rectangle's origin, and I must never convert a huge tile count into an integer type that can overflow. The arithmetic should work from the visible bounds back toward the origin. A rectangle that starts far above and to the left, such as (-3000, -3000), must still land its middle on the right grid. A fractional origin like -52.5 combined with a translation must produce the same pixels as the uncut draw. A rectangle that is not tiled, or that is entirely outside the clip, should draw nothing extra.

To let tests see that the work follows the visible area, `draw` will return the number of bitmap pieces it drew as a `std::size_t`. That changes the header. Existing callers that ignore the result keep compiling, though I still need to look at each call site.

The tests pin three things. On a 100 × 100 canvas, each axis shows at most 35 middle tiles plus two caps, so `draw` must report no more than 37 × 37 pieces for any rectangle. That holds for the canvas size, long, huge and 1e8 rectangles, 1e17 rectangles in either direction, and one starting at -3000. Their pixels must also match a rectangle just past the canvas with the same tiles: 103 points, or 106 starting at -3 for the far-above case, where the middle begins a whole number of tiles before -2. The third test draws a rectangle at (-52.5, -20) once whole on a 301-wide canvas shifted by (53, 20), and once cut by a 100 × 40 canvas. Every pixel of the cut must equal the corresponding pixel of the whole.

For these I need a small 5 × 5 image with a grey frame and a red, green and blue middle whose bottom row is yellow, so a wrong phase shows up on both axes. I also need helpers that create an ARGB32 canvas, draw with an offset and report the first differing pixel. Every picture but the expected one of each tiled case is kept as a test artefact for inspection.